The picture layer reads and writes only BMP, JPEG, PNG, GIF, WebP and TIFF. Photos from current phones and cameras often come as HEIC or AVIF, and JPEG XL is spreading, so users cannot open those files at all. We want these three formats to open. JPEG XL should also be savable. HEIC and AVIF should be refused for saving with a clear "format not written" answer rather than treated as unknown names. When an untouched JPEG is saved as JPEG XL, the result should keep the original JPEG recoverable exactly, and lossless sources should stay lossless.

Today the header maps a lower-cased name to a format by searching for the extension anywhere in the name, first match wins. Opening looks for ".jpg"/".jpeg", then ".png", ".gif", ".bmp", ".webp", ".tif". Saving puts ".bmp" first, then the JPEG names, then the rest. load_picture switches on the kind and calls one memory decoder per format. save_picture takes a kind and optional metadata and writes through one fixed encoder per format. Nothing knows HEIC, AVIF or JPEG XL, so those files fail as having no format.

The first thing to settle is order. Because the first match wins, any new extension has to go after every existing one. That way a name like "d:\x.bmp\photo.jpg" keeps resolving as before. I add ".heic" with ".heif" as an alias, then ".avif" and ".jxl", to the open table. For saving, ".jxl" goes after ".tif"/".tiff". I also want ".heic", ".heif" and ".avif" in the save table, mapped to none. That is different from simply leaving them out: the name is recognised, and the caller can say the format is not written instead of the extension being unknown. The header comment must describe both tables exactly.

HEIC and AVIF are the same container family, so I give each a decoder entry point but let either read both kinds, with picture_info reporting which one the content actually is. A file named .heic that holds AV1 data still opens. Orientation needs care. HEIF carries 'irot' and 'imir' properties, and files may also carry EXIF orientation. I apply the properties when present and fall back to EXIF only when neither exists, so a picture is never turned twice. I expose heif_has_orientation_property so a test can check that decision directly. For JPEG XL, is_jxl_file recognises both the bare code stream and the container.

Saving JPEG XL well needs more than the pixels. The existing save_picture signature has nowhere to say where the picture came from. I could guess losslessness from the output alone, but that loses the two cases that matter most. One is a PNG or TIFF source that should not be degraded. The other is an unedited JPEG, where JPEG XL can carry the original coded data and rebuild the JPEG byte for byte. So I add an overload taking a picture_source with the source path, whether its coding was lossless, and whether the picture is unchanged. The old overload forwards with an empty source, so existing callers behave as before. JPEG XL is lossless when the source was lossless or the picture has at most 256 colours, mirroring webp_saves_lossless, and jxl_saves_lossless is exposed for tests.

The JPEG recompression path has to protect itself. The flag "unchanged" is a claim by the caller, and the file on disk may have been replaced since it was opened. Before carrying any data over, the implementation rereads the file, checks the JPEG start bytes, decodes it, and compares every row with the bitmap. Any mismatch or error falls back to a normal encode. The encoder may also refuse a JPEG it cannot carry, so it reports false and writes nothing. Since the encoder now needs arguments beyond the bitmap, write_picture_file takes a std::function instead of a plain function pointer. The command-line tool then needs new extension lists for input and output, "jxl" for --format, and the unchanged flag passed to batch jobs.

Tests should pin the extension precedence, including that the older names still win and that .heic/.avif saves give none. Decoders should accept either family, and orientation should follow the property-over-EXIF rule. The lossless choice should be checked for lossless sources and for small palettes. An unchanged JPEG saved as JPEG XL should round-trip byte for byte, and an edited or replaced source should fall back to an ordinary encode.